The HTTP transport keeps resources for sessions that sit idle. After each tool call, a session that the client never closes with DELETE appears to hold onto the thread that ran the call. The ended thread's stack stays mapped for as long as the session lives. With many open sessions this memory keeps growing. Idle sessions should cost no threads, so a long-running server does not pile up memory from clients that never close.

A tool call over HTTP probably runs on a thread that belongs to the session. If nobody joins that thread, or nothing waits on it, until the session is deleted, its stack stays mapped after the call returns. Each open session that has made a call then keeps at least one region. Clients that never send DELETE are normal, so this grows with the number of sessions, not with the work in flight. The fix is to join the call's thread, or give it back, when the call finishes, and not keep it until the session ends. The session's own bookkeeping still has to be checked so it no longer holds a handle to the thread.

For the test, I count the lines of /proc/self/maps, since a stack that stays mapped shows up there directly. I first run one warm-up session so that one-time allocations are already in the baseline. I then open 50 more sessions that each make one echo call and leave them open. The test checks that Sessions() reports 51 and that the growth in mapped regions stays under half the session count. That bound tolerates allocator noise but fails if each session keeps a stack.